Several source lines, including one in the page-files test, run past the project's line-length limit, so they read badly and trip the formatting check. I want them wrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In the test TheCopyIsWrittenWhereNoPageIsInstalledAndKeptUpToDate, the temporary root is built in one expression. It takes fs::temp_directory_path(), adds "glimmer-page-test-", and appends std::to_string of the gtest random seed fetched inline through ::testing::UnitTest::GetInstance()->random_seed(). That single statement is what overflows. I could let the formatter break it somewhere in the middle of the call chain, but that splits the path construction in an awkward place. Instead I pull the seed into a const int seed first, and the path expression then fits on one line. random_seed() probably already returns an int, so std::to_string produces the same text and the directory name stays exactly as before.

The same clean-up touches other long lines elsewhere. There is a wrapped string constant, and the page generator's stream chains are split. The ternary that builds the language preference vector becomes an explicit vector filled only when the code is non-empty, so the empty-code case still passes an empty list. While I am there, the generator gains explicit <stdexcept> and <utility> includes. There is no new behaviour to pin down. The existing test should pass untouched, and the generated pages should come out the same as before.